The encryption benchmark's comparison against qpdf, mutool and a plain copy is not reliable. Each contender finishes all its runs on a file before the next one starts, so a burst of load on the machine can slow one contender and spare another. The engine also runs on the main thread of the measuring child, while the program runs it on a task thread, so the figures may not match real use. I want a table whose ratios hold up on a busy machine, whose engine runs match how the program calls it, and which shows how noisy the engine's runs were.

Today `MeasureTool` handles one contender at a time. It does one warm-up run, then `kWarmRuns` runs (or `kWarmRunsSmallFile` under `kSmallFileBytes`), and returns `bench::Summarise` of those runs. `BenchFile` calls it for each tool in turn and keeps the engine's median seconds as `ours`. `PrintCell` then prints each tool's median divided by `ours`. So the engine's runs and qpdf's runs happen in separate stretches of time. If the machine is busy during one stretch and quiet during the next, that difference goes straight into the ratio, and nothing in the table shows how much the runs varied.

My fix is to interleave the contenders. After each has had one warm-up run, I run rounds in which every tool runs once, and I keep every measurement. Runs in the same round share the machine's state, so I pair them: for each round I take the engine's time divided by the tool's time, and the tool's ratio is the median of those. A median of per-round ratios holds up better than a ratio of two medians taken at different times. I flip the ratio to engine over tool so that one rule reads the whole table: below 1, the engine is faster. I could have shuffled the order within each round or subtracted a baseline, but a fixed order with paired ratios is simpler and is enough. For noise, the engine's cell shows its spread, which is slowest minus fastest divided by its median. The engine is the contender I care about, and a large spread tells me the row is doubtful.

Some edge cases. A round where a tool's time is zero or less gives no ratio. An empty list has median 0, and spread stays 0 if the median is 0. My `Median` takes the upper middle value for an even count, which is fine here. A failed tool still prints "FAILED" based on `median.ok`. The engine's own ratio against itself is always 1, and I don't print it. Each tool needs its own output path for the whole file now, because runs alternate. The output file names stay per tool index, and each output is checked with `OutputReadable` and then removed only after all rounds are done.

The program encrypts on a task thread, and that thread's heap is its own. Per-thread heap behaviour can change both the time and the peak memory, so `EncryptWithEngine` should start a thread, run the real work (which becomes `EncryptOnThisThread`) on it, and join. The thread is created inside the child that the measurement forks, so it starts after the fork. That probably means no lock-state problems with fork, but I still want to confirm how `bench::RunMeasured` forks. `<thread>` needs to be included.

The layout changes with the content. The engine gets its own column and header. The other tools' columns show time, peak MB and the engine/tool ratio. The file-name column narrows from 22 to 20 so the row stays about as wide. The heading now says "rounds" and explains that the contenders take turns, and a second line explains what each cell holds. The comment at the top of the file has to describe the rounds, the ratio direction and spread, or it will mislead.

This is a benchmark, so there is no test suite around it. Still, the summarising logic is easy to get wrong and worth checking by hand. Each ratio must pair round r of the engine with round r of the same tool, never across rounds. Spread must use the tool's own fastest and slowest runs. A failed tool must not hide the output check of the others. The readability check should still pass for every contender on every corpus file, now that the outputs stay on disk until the rounds end.